Fetching has two failure paths with no tests. The first is when the fallback folder for a message cannot be created because a plain file already has its name. The second is when an attachment's name is refused by the file system, for example because it is far too long. In that case the behaviour differs depending on whether the name has an extension. We want regression tests that pin down what the user sees in each case, what ends up on disk, and whether the command continues or stops with an error.

The existing fetch failure tests cover things like a subject that cannot be decoded. They check the error the command ends with, the POP commands sent (here "RETR 1" then "QUIT"), and the resulting tree. A subject like "1/2" probably cannot be used as a folder name directly, so the code falls back to a numbered name. That needs a look, but the name "Director_10" is what I expect the tenth fallback to be called. I put a regular file at that path with std::ofstream before retrieving, so creating the folder has to fail. That needs the fstream header. I only pin the "error: " prefix, because the exact system message text probably varies by platform. I also check that three dialogs were shown and that the last one names "/Director_10", which proves the user is told which path was in the way.

For the second case I use a 300-character name, which is longer than file systems usually accept for a single component. The multipart message has three parts. The first is that long name plus ".txt", and I expect a "not written" message naming the full path, after which the command carries on. Next comes "ok.bin", which must be stored. Last is the bare long name. I take it that without an extension the code tries to read the file to guess its type, and reading a file that was never written fails, so the command ends with "error: Cannot open file". Both "not written" messages carry the folder path built from MailDir and "_OT_a_O_long_DATE_". The tree of that folder must contain only ok.bin.

Between them, these tests fix the order of events: a failure on a name with an extension is reported and skipped, and a failure on a name without one ends the command.